The command language has no thumbnail operation. Users want "thumbnail W H" to shrink the current picture to fit within the given box, and it has to behave the same whether the picture is only in memory, is a JPEG that was just loaded, or is a loaded JPEG that was later edited.

The golden table c_cases pins each command script to a hash of its output, and it currently ends with the place and compare cases. I am adding a thumbnail command whose result should match a "fit" into the requested box, and I want the table to pin that down. The part I think is risky is JPEGs. A freshly loaded JPEG could probably be scaled more cheaply through the decoder's own downscaling. That shortcut is only correct while the pixels in memory still match the file. Once an edit such as mirror has run, the file no longer describes the picture.

Three cases pin this. The first thumbnails a picture that exists only in memory. The second saves, reloads and thumbnails a JPEG. The third does the same but mirrors the picture before the thumbnail. Each case expects a different hash, so if the edited case silently reused the file it would fail. I still need to check that whatever tracks the loaded file gets cleared on every edit, not only on mirror.